Player names written in scripts other than European letters are not shown properly. A Hindi name with a conjunct such as क्ष should appear in the player's position label and in the game log exactly as it was typed. The same holds for other languages whose letters the design's font lacks. Today only Latin-script names like Łucja Zoë are tested, so nothing pins down that Devanagari names survive the name box, the label and the log. The wanted outcome is that such a name shows correctly in the label and the log, and that a test covers it.

The dialog test types a name into the name box one UTF-16 unit at a time, posting WM_CHAR for each. It presses Enter and checks the text of form1::Label2 and the newest log line. For now it only uses Ł and ë, which the design's face covers. Elsewhere the font cache is learning to draw a language's texts in a face Windows ships for its script, and the check that every text fits now also asks that each letter be the face's own. Because of that, the name path should be tested with a script that needs shaping as well. Devanagari क्ष is a good case. It is three units (क, virama ्, ष) that must stay in order and stay whole, followed by मा with a dependent vowel sign.

I keep the Latin Ł so that mixed scripts go through one name. I replace "Zoë" with क्षमा rather than adding a new test, since the selection, typing and Enter steps are the same. The test should pin the exact UTF-8 text in the label, with "s position:" appended, and in "scored a : 3" after the die roll. I am probably near the name's length limit. Łucja plus a space plus five Hindi units is 11 units, but the limit counts visible characters, so it should still pass. That is worth confirming.